The unit tests for the document models assert far more than the behaviour they exist to protect. They pin header captions, column counts, the lack of a tooltip, the row ids an internal data provider hands out, and they repeat near-identical data rows that exercise the same code path. Any harmless change to labels or internals breaks them, and the noise hides what each test is really about. I want these tests cut back to the behaviour that matters, with the same coverage of real logic, so they stay readable and stop failing for cosmetic reasons.

Right now the aggregate-values test does more than check the display and edit rows and the non-editable flag. It also dynamic_casts the model's dataProvider() to AgregateMultipleDataProvider and checks that elementAt(row).id() matches the row number, and it checks that the horizontal header reads "Value". The children model test ends by checking a "Name" header. The simple label/value model test checks columnCount() == 1 and that ToolTipRole is invalid. None of these are what the tests are named for. They tie the suite to one concrete provider class and to caption strings that are really presentation choices.

The provider check is the most brittle. It needs its own include and assumes which provider the model builds internally. If that class is renamed or replaced, the test breaks even though the rows the user sees are unchanged. The rows, the edit role and the flags already cover what a caller can observe, so I'll drop the cast, the id loop and the include. The header captions and the single-column and no-tooltip checks go the same way. QAbstractItemModelTester already checks the model's structure in each of these tests, and the label/value maps plus the display and edit data cover what matters there.

The data-driven tests have the same problem. childrenLockTexts has a "tool tip lines" row that is only "two" with different ids. It runs the same join for both the shown text and the tooltip text, so I'll keep "two" and "empty". The config-type table lists analog, cable, satellite and terrestrial, which are all plain lookups through one map. I'll keep cable as the representative, and keep "external" because its label is not just the type capitalised, and "capital" because it checks case handling of an upper-case type. Those are the edge cases worth keeping. Another literal map entry adds no coverage.

I'm doing the same pruning in the neighbouring test files. The list, services and project-manager tests drop header, alignment, drop-action and column-count asserts. The list and project-manager set-up moves to a shared ManagerSession fixture instead of hand-allocated parents and DialogAnswerer instances. That part doesn't touch this file, but the aim is the same: fewer incidental checks and less boilerplate. I need to make sure each removed include isn't still used elsewhere in its file. Here, nothing else in the shown tests refers to AgregateMultipleDataProvider, but I'll check that before dropping the include.

After trimming, each test should still pin down its core contract. Display and edit rows come back in the right order. Checkability and editability flags are right. Modification signals still fire (the modelReset spy stays). Lock text and tooltip are joined correctly for a multi-id selection and are empty for an empty one. Config-type labels are right for a plain type, for the special external label, and for a capitalised input. If any of these breaks, a test should still fail.